Several source files no longer match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit. In one test, an include is placed out of the normal order. Bring these files back in line with the style so formatter checks pass and reviews stay free of layout noise.

This file renders the progress view and the already-running message for screenshots. It has two layout problems. The `public:` and `private:` labels in `HoldingSleeper` start at column zero, but the style indents them by two spaces. The `QMessageBox` constructor call in `RenderLanguage` runs past the line limit because its last argument, `&view`, is on the same line as the rest. The fix is purely cosmetic. I am indenting the two labels and wrapping `&view` onto its own line, aligned under the other arguments. Behaviour does not change: the same arguments are passed in the same order, and the sleeper logic stays as it is.

The same pass has to cover the other sources. The filter-text helper has long `for` and `arg` lines. In the app test, `shell/velmor_app.h` is pulled out of first position and sorted in with the other project headers. That test also has an overlong loop initializer, and a one-line scoped block that gets expanded. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should produce no further edits.